When NTFS records are recovered, a file or folder is placed under whichever folder now holds its parent's record number, even when that record has since been freed and reused by another folder. Deleted items therefore end up under the wrong parent. Placement should check that the parent is the same incarnation the file points to, and send items whose parent is gone to the orphan folder.

The on-disk helpers in this header already know the record flags and base-record offsets. They can take a file reference apart only into its record number, through referenceRecord, which masks the low 48 bits. The top 16 bits hold the sequence number, and nothing reads them today. The record header's sequence field, which NTFS bumps each time a record is freed, also has no name here. Without both values the search cannot tell whether a parent reference still points at the folder it was written for.

I'll add kSequenceOffset at 0x10 and a referenceSequence helper that returns the reference shifted right by 48 and cast to uint16_t. The search side can then compare a name's parent sequence with the folder record's own sequence. That comparison has to accept a sequence of 0, which a system that keeps no sequence numbers writes. It also has to accept a value one lower than the folder's current number when the folder has since been freed. A test should split a reference with a set high word into its record number and its sequence, and confirm that a full 0xFFFF sequence comes back intact.